When a burst of connections hits the HTTPS server and then drains, the process keeps its higher memory footprint long after the connections close. The freed TLS and request buffers stay spread across the threads' malloc arenas and are never handed back. The server should shrink back toward its idle footprint once a large burst has ebbed.

Today `HttpsServer::Impl` tracks live connections in `conns` under `mu`. `addConn` inserts into the set, and `removeConn` erases from it and notifies `cv`. Nothing watches how large the set got. After a spike, glibc keeps the freed pages in per-thread arenas, so resident memory stays at the burst's high-water mark. The fix I want is to ask the allocator to trim, but only when that is worth the cost. Trimming on every close would walk the arenas far too often. A timer would add machinery the struct doesn't need.

So I will record a `burstPeak` alongside `conns`, raising it in `addConn` with `std::max`. In `removeConn`, once the peak is at least `kBurstConnections` (256) and the live count has fallen to one eighth of the peak or below, I reset the peak to the current size and set a flag. After the lock is released and `cv` is notified, the flag triggers `returnFreedMemory`, so `malloc_trim` never runs while holding `mu`. That function is a static declared here and defined next to the server code as `malloc_trim(0)`, which needs `<malloc.h>` there and `<algorithm>` here. Resetting the peak keeps a single drain from a peak below 2,048 connections from triggering more than once.

A test should open more than 256 connections and close them. It should check that the trim fires once, when the count falls to the one-eighth mark, and that a burst below 256 never triggers it.